When a project is copied for the workers, symbolic links are reproduced as links, so a copy is not self-contained: files in it can point outside the copy. Links to files should arrive as real files, and a link to a folder should be reported by path.

The declaration comment of CopyTree says it copies links as links, leaves out other kinds of file, and on Windows leaves out links to folders while copying links to files as files. That POSIX behaviour is no longer wanted. The work folder now reaches everything in it from an open descriptor and refuses to follow links when it opens files. Carrying a project's links into the copies would undo that, because a write into a copy could land outside it. So links to files become plain files on every platform. On POSIX a link to a folder makes the call fail, returning the error number and naming the link in `failedPath`. Windows keeps leaving such links out.

I prefer the error to following the link, which could loop or pull in a large tree. I also prefer it to silently dropping the folder, which would hand the calculator an incomplete project without telling the user. The comment should point to CopyTreeAt, where the POSIX details probably live. Tests should check that a linked file arrives as a regular file with the same contents, and that a linked folder gives a nonzero result with `failedPath` set to that link.